The item list table cell builds, tints, adds and removes its own highlight cover inside its highlight handler, with its own alpha constant. Other item list cells want the same pressed-state darkening. The behaviour should live in the shared item list cell support so every cell darkens the same way.

Today QDItemListTableViewCell::setHighlightedAnimated does the work inline. When highlighted and no cover exists, it makes a UIView the size of contentView()'s bounds, colours it black at kItemRowCoverAlpha, makes it resize with the content view and adds it. When unhighlighted and a cover exists, it removes the cover from its superview and resets the pointer. Any other cell needing this would have to copy the block. The support namespace already holds helpers such as pictureURLOfItem, so I am moving the logic there as a free function. It takes the content view, a reference to the cell's shared_ptr member and the flag, and the cell keeps ownership of the member. That also covers the reuse path, where prepareForReuse may need to drop the cover.

The alpha becomes a shared kHighlightCoverAlpha, and the cell's private constant goes away. The support file needs the UIColor and UIView headers. I should check that kHighlightCoverAlpha is declared where this file can reach it and that it keeps the old value. The two guards keep repeated calls with the same flag idempotent. A test should pin that highlighting adds exactly one cover matching the content view's bounds, that a second highlight adds nothing, and that unhighlighting removes it and clears the pointer.